This test file doesn't match the project's automatic formatter, so the formatting check flags it and anyone who runs the formatter gets unrelated churn. The file should be brought in line with the formatter's output, with no change to test behavior. That keeps the check clean and keeps later diffs limited to real edits.

The file has two spots where it differs from the formatter's output. The using-declarations for vxtest::Picture and vxtest::caseName sit in an order the formatter doesn't use. It sorts them so caseName comes before Picture, probably because the sort is case-insensitive and c sorts ahead of P here. The other spot is the "TenOntoTwenty" MappingCase in the StretchMapping instantiation, which is written one argument per line. The formatter wants the name and the two rectangles on the opening line and the twenty-element expected list wrapped under its brace. I'll take the tool's output exactly as it comes, even though the wrapped list reads a bit oddly. Hand-tuning the layout would just be undone the next time the formatter runs, and suppressing formatting around the block is more noise than it's worth.

This is whitespace and declaration order only. The values stay the same: the rectangles {0, 0, 9, 0} and {0, 0, 19, 0}, and the pairs 0,0 through 9,9. So nothing in the tests needs to change. The only check is that the suite still builds and the same cases still pass.